The patch text that `patchFileText` produces from an engine's params can disagree with what a save writes. The chord rows only hold the engine's current chord after a file save. I want the in-memory patch text to always match the saved file, so the save/load round trip can be tested without touching disk.

Today `patchFileText` takes a bare `const float*` and formats whatever is in params 48..54. Copying `chordCount` and `chordNotes` into those slots happens only inside `writePatchFile`. Any caller that builds the text directly therefore gets stale chord rows. That is the cause: the chord sync belongs to the text, not to the file I/O. So I'll have `patchFileText` take the `AlphaJuno&` and do the copy itself, into the engine's params and not the voices, just as before. `writePatchFile` then only calls it. Keeping the pointer signature and asking callers to sync first would leave the same trap in place.

I'll build the text before the null-path check. As a result, the chord copy still happens when `path` is null, just as it did before. The header comments need to move the chord note to `patchFileText`. The round-trip test can then load bytes and compare `patchFileText` output in memory. It should pin down that a second save of the reloaded text matches the original byte for byte, chord rows included.